Several source files are not laid out the way the project's formatter would lay them out. This file has a progress-line string built with chained .arg calls, a QCommandLineOption whose help text starts on the same line as its name, and a tab-separated output statement, and all three wrap differently from what the formatter produces. Tests elsewhere have the same drift. The aim is to bring the code in line with the formatter's output with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this file there are three places where the layout differs from what the formatter emits. The first is the progress text in the reporting class. It builds a "\r%1/%2 files ..." string with chained .arg calls, and the chain currently starts on the same line as the declaration, with the last argument, left, pushed onto a line of its own. The second is the --status option in runList. Its help string is split across two literals that begin beside the option name. The third is the plain-text listing branch. That output line breaks before changed, where the formatter would break before the fifth '\t'.

All three are whitespace and wrapping only. The tokens, the argument order, the implicit concatenation of the two help-text literals and the order of the streamed fields all stay the same, so what the command prints and the option help it shows stay the same too. I am not rewording anything or touching logic, because mixing those in would defeat the point of a pure reformat. I am also matching the formatter's output exactly rather than choosing a layout by hand, because a hand-picked one would drift again on the next run.

The same pass probably covers the test sources as well. There the formatter collapses short inline function bodies onto one line, rewraps QCOMPARE arguments and QFAIL calls, splits QTest::newRow chains across lines and realigns trailing comments. No new test is needed. The check is that the formatter reports no further changes, that the build still passes, and that the existing tests still pass unchanged.